Facts about each type kind are spread across separate switches and tables: names, field layouts, member forms, printing, DWARF references, and the undefined-kind check in emit_type. Adding or changing a kind means editing every one of them. They can drift apart. Put them in one place so they stay consistent.

Right now emit_type decides that a kind is undefined with the test "v.kind == 0 || v.kind > K_CLASS". The rest of the code makes the same judgment in its own way. type_layout and member_layout each switch over the K_ constants. The printer has a KIND_NAMES array, and print_type_part and print_member_part switch again. The DWARF builder's has_die does its own range check, and refs_of has yet another switch. Several of them list the pointer kinds, the aggregate kinds and so on by hand. One table indexed by kind, giving the name, a class, the type layout and the member form, lets every caller ask the same question. A static_assert tying its size to K_CLASS + 1 stops it from falling out of step.

Here, emit_type should treat a kind as undefined exactly when the shared lookup says its class is Unknown. That covers 0 and anything above the table. Values 1 to 28 still pass, including VOID. BITFIELD counts as an aggregate with bit-field members, which matches the old grouping. A test should emit kind 0 and kind 29 and expect the error and the stop, and emit 1 and 28 without one.